The host context we give DXi synths builds its fourteen MFX interfaces as hand-made arrays of untyped function pointers, each function taking the facet as a bare first argument. Nothing checks a signature: if one entry's argument count is wrong, a stdcall callee pops the wrong number of bytes and corrupts the synth's stack. The interfaces should be typed, so the compiler checks every method's shape, while every slot keeps its present answer. A fresh MIDI queue is also built for every audio block; we want it reused between blocks unless a synth still holds it.

Today `TDShowPluginUnknown` holds `facets_[13]`, thirteen `TMfxFacet` pairs, each a table pointer plus an owner back pointer. `Unknown()` reinterprets `&facets_[0]` as an `IUnknown*`. Every slot is a free stdcall function that takes `TMfxFacet*` and is cast to `void*` into `kTableA`, `kTableB` and the rest. The ABI works only because each argument list was counted by hand. I want the interfaces declared as real COM-style classes in their own ABI header. Each facet becomes a small object deriving from its interface, through a template that forwards `QueryInterface`, `AddRef` and `Release` to the owner. That way the context stays one COM identity with one reference count.

I considered having the context inherit all the interfaces directly. Several interfaces probably have methods with the same name but different meaning, though, and separate facet objects avoid that clash. The facet classes live in an anonymous namespace in the source file, so the header only forward-declares a `TFacets` struct held by `unique_ptr`. `Unknown()` moves out of line. A `unique_ptr` to an incomplete type needs the destructor defined where `TFacets` is complete. That destructor stays private because only the last `Release` deletes the object. The two list IIDs must still answer through one shared object, which keeps the count at fourteen IIDs.

For MIDI, the plugin keeps one block queue, holding one reference and used only from the audio thread. Each block it is emptied but keeps its room. If a synth took its own reference, the queue's count is above one, so I drop ours and build a new one rather than clear a queue someone else is reading.

The test calls every slot raw: stdcall, object first, through the table, as a synth does. It checks the fixed `E_FAIL` or `S_OK` answers and that out values overwrite a poison value. It also checks that the 17-byte record is zeroed, that the tempo map converts 960 ticks to 500 ms and back, and that slot 2 releases.